The scope window keeps cursors, exports, the input choice and the X-Y picture together as one combined helper object. These are unrelated features, each off until the user switches it on. They should be separate pieces that can each be built, owned and maintained on their own.

Right now the main window holds one pointer, `Tools`, to a `ScopeTools` object that bundles the cursors, the exports, the input choice and the X-Y picture. These four share nothing except that none of them belongs to the front panel, and each stays inactive until switched on. Bundling them makes any one harder to change without touching the others. I'll split them into `CursorTool`, `XYTool`, `ExportTool` and `InputTool`, each forward-declared in the header and held as its own pointer, each starting at nullptr. I'll also add a private `buildTools()` step alongside `buildControls()` and `buildMenus()` to create them.

A single owner with sub-objects would also work, but it would keep the coupling I'm trying to remove. Other code probably reaches through `Tools->`. Every call site and the `ScopeTools` source files need a look and a rewrite, and the build setup must list the new tool sources. Since the pointers start null, anything that touches them before `buildTools()` runs needs checking. A test should confirm that each tool still works alone after start-up and stays off until enabled.